The startup code does not say where several upcoming subsystems (instanced meshes, distance-field fonts, shared effects) must register their setup and teardown, or in what order. Their shutdown order matters, so the intended slot for each should be written down next to the existing registrations.

Today init_window_and_device registers close_d3d in the Device stage and free_all_textures in the Textures stage. After init_font, a note says the misc stage closes font, then writer, then the GPU-load query. In init_gameobj_entry_points, the effects note only says that init_common_fx's close goes in the scene stage. That is too vague, because the close also has to run before the module's own scene-stage close. I will sharpen that note. I will also add markers for two more subsystems. Instanced meshes register free_all_meshes in the Meshes stage, right after the textures registration. Distance-field fonts initialise after init_font and close in the misc stage after close_font. I am leaving comments instead of real calls because those pieces are not wired up yet. Stubbing them in would register teardown for code that does not exist.

Nothing in this file changes behaviour. Alongside it, log_sound_events moves out of the hotkeys header, probably into the sound-events header. Its users now include that header. A hotkey test should pin down that Control+F3 still toggles the flag, logging "logging sound events" when it switches on and clearing the visual log when it switches off. The same test checks F5/F6 and the H debug key.